While a socket operation is in progress, whether it is a host lookup, connect, send, line read, capture, file send or accept, the component keeps the CPU busy. It wakes every couple of milliseconds even when nothing is happening, so a long transfer or an idle wait for a slow server burns processor time and battery for no benefit. Waiting should cost nothing until something relevant actually happens. Every operation must still finish, time out, fail or be cancelled exactly as it does today, and a send held up by a full network must still resume.

Every blocking operation in TPowersock runs a small loop around PumpWait(kPollMs). That call waits at most kPollMs (2 ms) for a message, processes whatever is queued, and then the loop re-tests its flags: done_, connected_, timedOut_, canceled_ and noError_. When nothing arrives, this is a 2 ms busy poll for the whole duration of a lookup, connect, ReadLn, CaptureLoop, SendBuffer, SendFile or Accept. That is the CPU cost users see.

The short timeout is not needed, because every condition these loops test can only change when a message is dispatched. WM_HOSTLOOKUP completes the lookup. WM_SOCKET carries the connect, read, accept and close notifications. The time-out arrives as WM_TIMER, and cancelling comes from user input. So PumpWait can block with WaitForMessage(INFINITE) and then call ProcessMessages, and the parameter and kPollMs can go. The header comment should say why no periodic wake-up is needed. I am choosing this over a longer poll interval: a longer interval would still wake for nothing and would also add latency, while blocking on the queue reacts immediately and costs nothing while idle.

There is one wait that no current message wakes. When send in SendBuffer or SendFile returns WSAEWOULDBLOCK, the socket is only asking for FD_READ, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. Today the 2 ms poll retries on its own. With an infinite wait, that send could sleep until the time-out fires or some unrelated message happens to arrive. I will add FD_WRITE to kSocketEvents so Winsock posts a notification once buffer space frees up. Nothing needs to handle it, because the wakeup alone lets the loop retry the send, and the comment on the constant will say so. FD_WRITE is also delivered once after the connection is established. I need to confirm that the WM_SOCKET handler ignores event codes it does not recognise rather than treating them as errors. It probably does, but I want to check.

Some edge cases need a check. WaitForMessage has to return when a message is already sitting in the queue, not only when a new one arrives. Otherwise a notification that lands between ProcessMessages and the next wait could stall the loop until some later message. ReadLn and CaptureLoop depend on FD_READ being re-posted after each recv, which is how Winsock behaves. Accept tests only done_ and canceled_, so it waits until one of those flips. That was already its exit condition and stays so. Any other caller of PumpWait elsewhere in the project has to drop the argument as well.

A test should pin several things down. A send to a receiver that stops reading for a while must resume and complete once the receiver drains, without waiting for the time-out. Connect, ReadLn, ResolveHost and CaptureLoop must still end on their time-outs when the peer stays silent. Cancelling from the UI must still break every wait. CPU use during an idle wait should stay near zero.